At engine teardown, ReleaseTextureAndMaterialTables writes the "Desallocate Materials Memory" and "Desallocate Textures Memory" log lines but frees nothing. The material and texture tables now exist, so their entries stay allocated after shutdown. Teardown should actually empty both tables, as the log lines claim.

Right now ReleaseTextureAndMaterialTables only writes the two factory log lines. A comment says the tables will empty themselves here once they are built. They are built now: the material factory keeps its slots in engineState().scene.MaterialTable, and the texture factory header declares releaseTextureTable, which empties the texture table and releases every texture. So teardown leaves textures and material records alive. I'll include the two factory headers, call releaseMaterialTable after the materials log line and releaseTextureTable after the textures line, and drop the stale comment.

I'm reusing the factories' own release functions instead of clearing the containers by hand. That keeps device-side texture release in one place, and the test fixture's reset already relies on the same calls. Materials go first, then textures, matching the log order. Both calls must be harmless when a table is empty or already released, because the fixture calls them repeatedly; that needs checking. A test should fill both tables, call this function, and confirm both are empty, with any texture slots freed.